The machine-hive registry snapshot can leave out the device keys that the 95-family plug-and-play walk names. The system has those keys from the start, but the platform only makes them at first use. Snapshots should always include them, so comparisons and restores match what a real system holds.

Right now registrySnapshot just walks HKEY_LOCAL_MACHINE from the root through snapshotKey, recursing into the children. On our platform the device keys the 95 family's plug-and-play enumeration refers to are made lazily, when the dynamic hive is first used. So a snapshot taken before anything has touched HKEY_DYN_DATA misses them, and whether it has them depends on what ran before. The fix is to force them into existence before the walk. Opening "Config Manager\\Enum" under HKEY_DYN_DATA through a winplat::RegKey is the cheapest trigger. I keep the handle as a [[maybe_unused]] local because only the side effect matters.

On the NT family there is no dynamic hive and the device keys already exist, so the open should just fail quietly. I still need to check that RegKey's constructor tolerates a failed open without throwing. A test should snapshot a fresh registry and assert the device keys are present whether or not HKEY_DYN_DATA was touched beforehand.